Checking a configuration file treats "could not be read" as one more kind of file content, sitting beside Configuration or NotConfiguration, with a free-text reason attached. Callers have to remember which kinds carry a reason. I want an unreadable file to come back as a plain failure that names the path, separate from what a readable file holds, so no caller can mix the two up.

Today CheckConfigurationFile fills a FileCheck struct: a kind, plus a reason string that is set only for Unreadable (the load error text) and for non-Configuration kinds other than Missing (NotConfigurationText). The enum therefore mixes "what the file holds" with "we failed to read it", and the reason field means different things depending on the kind. I'll return a Result<FileKind> instead. A failed load becomes Status::Failed carrying the loader's "<path>: <why>" text, moved out of the Status. Missing stays a value, because a missing file is a normal answer for saving. Unreadable leaves the enum, and FileCheck goes away. Because the reason string is gone, callers that need the not-configuration message call NotConfigurationText(path) themselves.

I need to update every caller. The CLI's LoadConfiguration must handle failure and Missing first, then switch on the value. CheckOutPath throws on failure. The desktop Open and Save checks should compare the value, and Open only when the result is Ok. The test should assert Ok with the right kind for each sample file, and for a folder it should check Outcome::Failed with text that contains the folder's path.